The WordPress site code is looser than the rest of the program in two places. Uploading a medium opens the file and sends it without checking that it is a regular file. The other upload paths refuse a directory or device with a clear message; this one does not. Before the password is sent, the announced REST API root is compared with the site's address by host only. A root on the same host but with another scheme or port still gets the password. The password should go only to the site's exact origin, and every upload should be checked the same way.

Today `Site::upload_medium` calls `std::fopen` on the file and holds it in a `unique_ptr` with a local `FileClose` deleter. If the open fails, it reports `Kind::local_file` with `strerror(errno)`. It never checks what kind of file it opened. The blog posting code and the editor destination each do their own fopen and then an fstat with `S_ISREG` check, with matching messages. So a directory or FIFO handed to the WordPress path gets through the open and fails later, in an unclear way, or hangs. I don't want a third copy of the check. Instead I'm moving it into the sys files module as one function that opens for upload and throws `Error` of kind `local_file`. All three callers will use it, which lets me drop the cerrno, cstdio, cstring, memory and sys/stat includes and the `FileClose` struct.

That module's header says none of its functions throw, so the comment has to name this one as the exception. In `upload_medium` I still want the "uploading NAME to ADDRESS failed:" prefix. So I catch the `Error`, keep its `kind()`, prefix its text, and pass it through `fail`, which also redacts. That means `sys::File` has to be default-constructible and move-assignable. It is already used that way elsewhere, but I'll check. The text after the prefix changes. It becomes "cannot open 'FILE' for upload: …" or "cannot upload 'FILE': not a regular file", both quoted the same way as the other paths.

In `find_api`, the `check_root` lambda compares only `http::origin_of(root_).host` against the address's host. An API root announced at plain http on the same host, or on another port, passes, and the credentialed calls that follow send the password there. I'm comparing the whole origin instead. That needs the origin type to support `!=`, which I'll confirm, and the comment will say scheme, host and port. `may_carry_password` still runs first. One edge case still needs a look: whether `origin_of` fills in default ports the same way for both URLs. If it doesn't, "https://site" and "https://site:443" would compare unequal and a working site would fail to sign in.

The two JSON bodies, for the new category and the new post, each call `dump(-1, ' ', false, error_handler_t::replace)` by hand. The shared json helper probably does exactly that, and the other files are moving to it. Using it here keeps invalid UTF-8 in a name or title from throwing while the body is built. I'll confirm the helper really uses the replace handler before relying on it.

Tests should cover these cases:
- Uploading a directory through the WordPress site fails with `Kind::local_file` and the "not a regular file" text, under the "uploading … failed:" prefix.
- A missing file gives the "cannot open … for upload" text.
- Sign-in fails when the announced root differs only in scheme, and again when it differs only in port.
- Sign-in passes when the origin is the same.
- A category name with invalid UTF-8 still produces a body instead of an exception.